The end-to-end waterfall test of indexing a large recording is flaky on slow machines. Its final wait for indexing to finish, then reopening the file and closing the window, is timing-sensitive. It should pass reliably regardless of machine speed and report clearly which step failed.

Right now the tail of the test blocks in QTest::qWaitFor until the browser stops indexing, with a 60000 ms limit. It then checks that the comm message ends with "sweep 14001 of 14001", reopens the big recording, and calls w.close() directly. Judging by the comment I'm adding, that wait is entered from the sweep's own loop, which a slow machine may already be running. Waiting from a nested loop there is fragile. The plain QVERIFYs also give no hint of which step went wrong.

Instead I'll express the ending as a Script, the same step mechanism used elsewhere. One step waits on "indexed" (indexing has stopped). A thenDo step then checks the whole index via the comm message and opens the file again, with both checks recorded through script.expect. script.run(w, 60000) drives it, and QVERIFY2 prints script.report() on failure. The close now comes from the script while that last open is still indexing. I still need to confirm that Script's close handles a window that is mid-indexing. The test should pin down that the full 14001 sweeps were indexed and that the reopen succeeds.